The raw spelling of the word being completed, and the library's forgiving-retry level, live in two loose globals, apart from the rest of the completion state. They belong in the shared completion state. Then everything about the current completion is kept in one place, and its lifetime is clear. Completion behaviour should not change.

Right now `collect_matches` assigns the word up to `compreq.offs` into a global `std::string comprawword`. `rawprefix` reads it by reference and walks it looking for the suffix whose unquoted form equals `wordparams.prefix`. Separately, `runlibrary` sets the global `compforgive` through a `SaveGuard` for each retry level, and `compvalues` checks it to decide whether the prefix may narrow the value tables. I'm moving both into `CompState` as `rawword` (a C string) and `forgive`. `rawword` stays a `char *` so it fits with the other C-style fields in that struct. `collect_matches` then frees the old copy with `qsfree` and stores a fresh `qtrdup`.

In `rawprefix`, `rawword` may be null, for example before any completion has run. So I copy it into a local `std::string` with an empty fallback. A reference to a temporary wouldn't be appropriate here. The `extern` declarations and the global definition go away.

A test should check that completing a quoted word still finds the raw prefix, and that the forgiving retries still skip the prefix narrowing.